With a long history the progress window takes a long time to open. Sizing the attempts table's columns lays out every distinct text in a column to measure its width. With thousands of attempts, each with its own name or time used, that measuring is most of the opening time. The window should open quickly even with a very long history. Every column must still be wide enough for its widest text, including a rare outlier buried far down, such as one very long time used in the oldest attempt.

Today `AttemptsModel::widestText` collects each distinct shown text of a column, passed through `oneLine`, and calls `metrics.horizontalAdvance` on each one. The Date column already saves work: it measures distinct days and distinct times of day apart, so each is made by the locale only once. But every distinct string is still shaped. With ten thousand attempts under different names, that is ten thousand layouts, and that dominates the time the window takes to open.

Sampling a few rows would miss the one odd value that sets the width, so it won't do. What I want is a cheap upper-ish estimate for every text, with the expensive measurement kept for the texts that could be the widest. I estimate each text as the sum of its characters' advances. Each distinct UTF-16 unit is measured once and cached in a `QHash<char16_t, int>`, so the cost is proportional to total characters plus a small alphabet of single-character measurements. I sort the (estimate, index) pairs in descending order and measure real widths from the top.

I can't rely on the estimate alone, or on measuring only the single top candidate. Laid-out width can differ from the sum of rounded per-character advances because of kerning, shaping, and rounding. A split surrogate pair or a combining mark also makes the per-unit sum rough. So I always measure at least 16 of the top estimates. After those I keep measuring while a text's estimate, grown by a 10% share and 2 pixels of slack, still reaches the widest measured so far. I stop at 256 measurements in all, which bounds the cost. Lists of 256 texts or fewer are simply measured whole, as now, because the estimate buys nothing there. The thresholds go into named constants with comments that explain them.

For the Date column I keep the day/time split but collect the day texts and time texts into two lists. I then pass each list through the same helper and add a space's width between them. The empty-history check that returns 0 stays. For other columns I keep the `seen` set for deduplication and move each new string into the list, to avoid copies. An empty list yields 0 from the helper either way. Sorting with `std::greater<>` on pairs breaks ties by index. That doesn't matter for correctness, but it keeps the order deterministic.

The new includes follow from this: `QHash`, `QStringList`, `<functional>` for `std::greater`, `<utility>` for the pairs and `std::move`, and `<vector>`. The public signature of `widestText` doesn't change, so callers should be unaffected, though I still need to look at where the view sizes its columns to be sure nothing else measures rows itself.

The test has to pin down the case that a careless shortcut would break. It needs a history of hundreds of attempts, more than 256 distinct texts in a column, each with its own day, name and time used. One much older attempt carries an extreme seconds value, so its time-used text shows as the widest figure, in the last row. The test then checks that the table has all rows, that this row shows the long figure, and that nothing in the table is cut.